Saving details for a task that belongs to another account, or that does not exist, currently reports success even though nothing is stored. The caller should get a failure when there were real details to save, so the user is not misled into thinking the edit went through.

Right now storeDetails sets ok straight from written.ok, so a write that matches no row still counts as success. The tag loop checks written.affected > 0 and silently skips tags, but the function still returns true. The cause is that an affected count of zero, which happens when the task is not the user's or is missing, is never treated as an error. I want ok to fail when the write touched nothing, but only if details has content. Empty details should still succeed, because there is nothing to lose. With that rule folded into ok, the loop only needs ok, since non-empty tags probably make details non-empty. I still need to confirm that isEmpty also counts tags.

Callers that relied on the old silent success may need a look. Tests should pin three cases. Non-empty details on another account's task return false and write no tags. Empty details on such a task return true. A normal save on the user's own task stores its tags.